The deep-chain stress test exercises every command-line program against a very deep directory chain, but it does not exercise the library's own tree walk, which reports each entry's full path, through the C example program. A regression there could slip through. The test should also run that walk on the deep tree when the example is built.

The DeepTree test EveryProgramHandlesAChainInSeconds builds a deep chain under a temporary directory. It packs and repacks the chain, checks that extracting path + "/last" from the repacked archive yields "bottom", and asserts the whole thing finishes in under 120 seconds. It drives the pack and tool binaries through their path macros. The library's walk, which hands each entry's path to a callback, is only reached through whatever those tools do internally. Deep nesting is where path building and recursion are most likely to fail or slow down, so the walk should be tested on this tree directly.

I add a run of the C example binary over tmp.path() and check only for exit code 0. I send its output through toNull, because printing every path of a deep chain is noise and the content is not what matters here. The call is wrapped in #ifdef QEV_EXAMPLE_PATH, so builds without the example still compile and pass. The build system probably needs to define that macro when the example target exists; that still needs a look. The call sits before the timing assertion, so the 120-second bound covers the walk too.